The setup panel forgets the user's pending choices. Every close without OK, whether by Cancel or by the setup button, throws away the ticks and switches, and so does every reopening. Someone who ticks a few options, closes the panel to look at the image and opens it again finds the ticks gone and has to redo them. The check boxes and the points switch should keep what the user set until a later OK takes it. Cancel should still put the language list back to the held language. Opening the panel should still fill the text edits and the DTI-reading box from the current settings.

Right now the file-local helper ShowSettingsInPanel refills every control of the panel from what the window holds. That covers the edit texts, taken from FRegistrySettings with the current thermogram's SumCount swapped in, plus the language list, the points switch and ten check boxes. SetupSBClick calls it each time the panel opens. SetupCancelBtnClick calls it on Cancel. When the setup button is pressed while the panel is visible, SetupSBClick routes to SetupCancelBtnClick, so that close resets everything as well. This is why pending ticks never survive a close: each path rewrites them from the held state.

The behaviour I want is narrower. Opening the panel should still write the edit texts from the settings, with the summation-count rule kept. It should also set ReadDTICB from FIsReadDTI. The other boxes and the points switch stay as the user left them, so a later OK applies them. Cancel only needs to put LanguageCB back to FLanguage, or to index -1 when FLanguage is neither 0 nor 1, and then hide the panel and uncheck SetupSB.

I'll remove the helper rather than give it flags. Once most of its work is gone, what is left is two short, different pieces. Opening needs the edit texts and the ReadDTI box. Cancel needs only the language index. Inlining each piece where it is used reads more plainly than one routine with modes. The summation-count comment moves with the edit-filling code.

The setup button's close no longer goes through SetupCancelBtnClick. It just calls HideEntry on SetupPanel and unchecks SetupSB, so it leaves the language list alone too. Whatever the user set stays in place for the next OK. I haven't checked how Esc in an edit and the menu's Setup1 item close the panel. They probably end up in one of these two routines, and I should confirm which, because that decides whether they reset the language. The header comment at the top of the file promises that every control shows its setting on opening and after a close without OK. That is no longer true, so the sentence goes.

On edge cases: a setting changed elsewhere while the panel is closed, such as the isotherm switch or big buttons, won't show in its box on reopening. An OK might then apply the stale tick. That is the cost of keeping pending ticks. ReadDTICB is the one box I still refresh, and I keep that as it is. The edit texts are still rewritten on every open, so a typed but unapplied value is lost on reopening. Only the check boxes and combos persist.

The existing test loops through four ways of closing and expects every control to return to the held state. It has to be replaced. The new test should open the panel, set LanguageCB to 1 and tick IntegerCB, then press Cancel. It should check that the panel is hidden, that the language index is back to 0, that IntegerCB is still ticked, and that FIsInteger is still false, so Cancel applied nothing. Dropping the loop also drops the need for the functional and vector includes in the test file.